The helpers that turn the program's CP932 byte strings into Qt text, and back, have names that hide the encoding, so readers cannot tell what conversion happens. Every caller should use clearly named conversions, with the displayed and measured text unchanged.

Today TMainForm::PlacePanelTexts measures the reading-room label by passing readingRoom through platform::ToScreenText and asking Loc1's font metrics for its horizontal advance. The same helper, and its reverse FromScreenText, appear in the canvas text routines, the logo and about dialogs, the number edit, the depth and JPEG dialogs, and a main form test. "Screen text" says nothing about the source being CP932 bytes, so anyone who reads the code has to look up the header to learn the encoding. I am moving to a header, QtStrings.h, whose functions name both ends: Cp932ToQString and QStringToCp932. I thought about keeping the old names as aliases, but that would leave two names for one conversion and the vague one would keep spreading.

This is a pure rename, so the behaviour must not change. Every file that includes ScreenText.h has to switch over, and I still need to search the project for any remaining use of the old names. The existing MainForm test, which compares Locality's text against the conversion of a CP932 locality from folders named in code page 932, should keep passing with its include and conversion call renamed. It pins that the form shows what the conversion produces, not that the conversion itself is unchanged, since both sides use the same helper.